The pseudo-terminal pair that tests and emulated devices use to stand in for a serial port works only on POSIX systems. Windows has no pseudo-terminals, yet the test suite and the device emulator must build and run there too. The pair should work on Windows: a pair that lives inside the process, with a slave path that opens through the process's own serial layer.

The header holds POSIX state directly: the master descriptor, a slave descriptor kept open so the master survives the program closing its side, a `posix::WakeableFd` that owns the master, and a mutex for close. The header has to forward-declare a POSIX-only class, so any platform that includes it is tied to that layout. I want a Windows variant whose state is completely different. Sprinkling `#ifdef` over the members would put platform detail into the public header. A private `Impl` behind a `unique_ptr` keeps the header the same on both systems, so each source file defines its own `Impl`. The mutex and forward declaration go away from the header, and `slave_path_` stays because both variants have a path to give out.

The POSIX source then needs its own `Impl`, with the kept slave descriptor, the `WakeableFd` master and the close mutex. The separate `master_fd_` member goes, because the `WakeableFd` owns the descriptor. The constructor allocates `impl_` first. On failure it still closes the kept slave and the master before rethrowing. The read, write and close paths reach the master through `impl_`. The destructor is probably defined in the source, so that `unique_ptr<Impl>` can see a complete type there. Tests should check that bytes pass unchanged in both directions, that read times out, and that close wakes a blocked reader on each platform.